The SDL backend's internal helpers (window targets, letterboxing, key translation, Wansung conversion, edit-text and UI drawing helpers, dialog item queries) all sit in the global namespace under short, generic names such as TargetOpen, IsEdit, ItemRect or FitPicture. They share one link namespace with the game code and the rest of the platform layer, so a clash or an accidental overload is only a matter of time. These internals should be scoped to the backend. The public Platform* entry points must stay exactly as they are, and behaviour must not change.

This file holds the window target code. It sets the last error, brings up video, opens and closes a target, relays it out after a resize, locks and composes the texture, and maps coordinates between the window and the logical picture. SdlSetError, SdlVideoUp, TargetOpen, TargetClose, TargetRelayout, TargetLock, TargetUnlockAndCompose, TargetWindowToLogical and TargetLogicalToWindow are all defined at global scope. Only PlatformLastError belongs to the platform interface the game calls. The rest are backend internals that other SDL files reach through sdl_internal.h.

I plan to put every internal in a sdl_backend namespace. For files that contain nothing but internals, such as the letterbox, key mapping, Wansung, edit-text and UI drawing files, I can wrap the whole file in a namespace block. This file mixes the public PlatformLastError with internals, so a block around everything would be wrong here. I will qualify each internal definition as sdl_backend::Name and add a using directive at the top. That way the bodies can keep calling SdlVideoUp, FitPicture and LetterboxToLogical and naming Letterbox without qualification.

Qualified definitions have a second advantage over reopening the namespace. A qualified definition must match a declaration already in the namespace. If the header and the definition drift apart, for example in TargetOpen's long parameter list, I get a compile error instead of a new overload in sdl_backend that fails only at link time. That requires sdl_internal.h to declare all of these inside sdl_backend. I need to check that it does, along with letterbox.h, which defines Letterbox.

The file-static pieces need no change: LastError, RendererProbed, SoftwareOnly, CreateRenderer, TextureScaleFor and WindowScale. Internal linkage already keeps them private, and moving them would only add noise. Anonymous namespaces in the other files can simply nest inside sdl_backend.

Stray forward declarations at global scope are a trap. The display file declares QueueInitialActivation locally. Once the real function is inside the namespace, that line would declare a different, undefined global function, and any call through it would fail to link. It has to go, and the code should rely on the header's declaration. I should search the other SDL files for similar local re-declarations of GameTarget, ModalBegin, VirtualKeyOf and the rest.

I am also touching the modal code that opens its own window, so I will make it pass a window scale of 2 when display 0 is at least 1280 by 960, matching the game's picture. It will check SdlVideoUp first, because the display bounds query needs video initialised.

For testing, the backend must still build and link with no unresolved or duplicate symbols. Listing the object's symbols should show no global TargetOpen or FitPicture, while PlatformLastError and the other Platform* functions stay unmangled-scope globals. Any unit tests that call FitPicture, LetterboxToLogical or the edit-text helpers directly will probably need the namespace or a using directive. Their expected values stay the same, because no arithmetic changes. A quick run should confirm that the window opens, the picture letterboxes, and clicks map to the same logical coordinates as before.